Update downloads can only trust the system's certificate store, so a local test update server using its own certificate cannot be exercised end to end. Test and development builds should be able to trust a chosen PEM file from the environment. Release builds must ignore it.

Today the agent exposes the channel's update base URL, public key and help URL, and the base URL is probably overridable only where `kestro::channel::kAllowBaseUrlOverride` is set. Only the download job already carries a certificate file (`caFile`) to the code that fetches over https. The manifest download options and the update dialog's setup need a `caFile` field, and the update dialog's setup has to fill it. I can gate the new getter on that same override flag inside `if constexpr`, so a release build compiles the environment read out and always returns an empty string. The header comment should promise exactly that.

I read `KESTRO_TEST_CA_FILE` with `std::getenv` and treat both an unset and an empty value as "use the system's certificates". It makes more sense to reuse the existing override constant than to add a second flag: pointing at a test server and trusting that server's certificate belong together. The dialog then passes `CAgent::GetTestCaFile()` into `setup.caFile`. I still need to check that the manifest download gets the same value.

A test should pin three things. With the flag off, the getter returns empty even when the variable is set. With the flag on and the variable empty, it also returns empty. With the flag on and a path set, the path comes back unchanged.